The main window's constructor builds its form description by assigning one field of platform::FormArgs at a time. The config dialog and the controls are already described as aligned tables. The window's name, caption, style, bounds, colour and font should also read as one declarative table next to kControls and kTimers, so that all the window's layout data sits in one place and can be compared with the config dialog's.

Right now TMainForm's constructor default-constructs a platform::FormArgs. It then sets Name, Caption, Style, Bounds, Color and TextFont one by one before calling context_.Ui.CreateForm. The control rows and timer rows already sit in constexpr tables in the anonymous namespace, each with a column-header comment and clang-format turned off. The window description is the one thing written as imperative code, which makes it harder to scan and to compare with the config dialog. That dialog gets the same treatment, a constexpr kWindow table.

I'll turn it into a constexpr FormArgs initialised in aggregate order: Name, Caption, Style, Bounds, then the three flags, then Colour and Font. The header comment names the flags Outer, Centred and TopMost. The old code never set them, so I have to write explicit false values for all three. I'm assuming false is the default FormArgs gives them, and that should be checked in its declaration, along with the order of its fields. For this to compile, FormArgs has to be a constexpr-constructible aggregate, and its Font has to accept a braced {"Verdana", 11, kSilver}. A test should confirm that the created form still has the name "MainForm", the caption "Winamp Lum Plugin", bounds {287, 125, 349, 92}, a black colour, and a Verdana 11 silver font.